When a work window is open in front and a modal message box is opened from the main window, the box appears behind the work window. The user cannot see the box, yet it blocks input. A box opened from the main window or from a work window should always stand above the work window the user was last in.

Right now the event filter records the last active window. When a modal window is set up, it takes its owner from the parent widget's window, or from ModalOwner() when there is no parent. It then hands that owner to the native window's transient parent. The window manager keeps the work windows above the main window and everything transient for it. So a modal box owned by the main window stacks under any open work window. I need to remember which work window the user was in last, separately from lastActive(), because a dialog or the box itself can become active later. That record is updated on WindowActivate whenever the window carries kWorkWindow. When the chosen owner is a plain Qt::Window that is not a work window (that is, the main window), I switch the owner and the transient parent to that remembered work window. I do this only if it still exists, is not the box itself, is visible and is not minimised. Otherwise I keep the main window, so a box never gets tied to a hidden window.

Owners that are already work windows or dialogs stay as they are. The flag handling after this probably still applies to the new owner, but I need to check that. The stacking test should check that the box stands above the work window in both cases: when the main window opens it and when the work window does. The test must make the work window active on purpose so that it gets recorded as the last one.